Test helpers and servers across the tree open sockets and pipes as raw ints and close them by hand. When an assertion fails early, or a path is missed, the descriptor leaks. Every descriptor should be closed automatically when its owner goes out of scope, using one shared owning type.

In the stale-socket test, a raw `::socket` result is bound and then closed by an explicit `::close`. `ASSERT_EQ` returns from the test body when it fails, so a failed bind skips the close and the descriptor leaks into later tests. The single-instance code already had a private `UniqueFd`. I'm moving that into a shared `FileDescriptor` in core so the test helpers, the HTTP server and the single-instance code all use the same owner.

In this test I wrap the socket, pass `fd.get()` to bind, and drop the manual close. The destructor then closes the socket when the inner block ends. That matters because the socket file must stay on disk afterwards, still bound but with no owner, for the takeover case. Closing a socket does not unlink its path, so the `exists` check that follows still holds. The test still pins down the takeover of a stale socket.